Hot paths in the node module look attributes up by C string (`self.attr("doc")`, `__pydantic_serializer__`, `to_json`, `safe_load`, `co_filename`), and each call makes and interns a fresh Python str. These per-call costs add up on every model dump and load and should go away.

Today the model_json source file keeps a private interned_name helper in its anonymous namespace. It returns an interned PyObject that a function-level static holds for the life of the process, deliberately never released, because a static py::str would be freed after the interpreter is gone. Only dumps_json_as_pydantic benefits from it. model_json, header_of, load_document and the dict building for include/exclude and the serialization flags still go through C strings, so each call builds a str again. I am moving interned_name into this shared header and adding an `attribute(value, name)` companion. It wraps PyObject_GetAttr, throws error_already_set on failure and steals the result, so callers keep pybind11's throwing style.

Then each caller declares `static PyObject *const x = interned_name("...")` where the name is used, and the private copy goes away so the two definitions do not clash. The lookups must keep their semantics: a missing attribute still raises the same AttributeError. Tests should check that model_dump_yaml output and errors are unchanged, and that a missing attribute still raises.